Comparing deep structures that repeat the same built-in values, such as long lists of None or nested lists and tuples, is slower than it should be: each pair re-asks cached type questions one at a time and reaches for the Iterator class again on every None. Repeated pairs should take a cheaper path while the results stay exactly the same.

Today AbcMemo::find hands back one answer per call and scans the entries each time, so the same-builtin fast path scans once for the mapping answer and, for None, again for the sequence answer. It then goes through dispatch_rest, whose iterator check calls is_iterator, and that fetches the Iterator class through g_iterator.get() on every failed test. I want a lookup that returns a type's whole answer row in one scan, null when the epoch (the walk's python_calls count) has moved on. find stays as a thin const wrapper over it, so existing callers keep working.

With the row in hand, lists and tuples can go straight to compare_sequences. Two Nones can be called equal without dispatching, but only if the sequence answer is a cached 0 and the Iterator class was already fetched in this walk. The failed test still needs that class, and the first fetch may run Python, so Walk gets a flag that is_iterator sets after the fetch. Because is_iterator needs the flag, it and both_iterators have to take the Walk. Tests should check three things: many None pairs compare equal; the first None pair still takes the slow path; a cached answer is not used once Python code has run in the walk.